In writeDirectSale, and in the recharge and goods-sale writers like it, the member row is locked with a separate lockRows call before a plain findMember read. The lock should instead be taken by the read that decides the ceiling, so the two steps cannot drift apart in future edits.

Right now writeDirectSale opens a LockedRows transaction and calls db.lockRows on "mber" by card number. It then reads the member with findMember, an ordinary query, and checks ceilingRefusal against that row. The lock and the read are separate statements that only stay in step because they sit next to each other. I want one call that reads the member and holds its row until the transaction ends. That is findMemberLocked, built on Database::queryLocked, which adds FOR UPDATE on a shared store. It keeps members locked before goods, because the member read still comes first. The store file's writer already holds everything, so on that path queryLocked should probably behave like a plain query.

The same swap is needed in writeRecharge and writeGoodsSale. The LockedRows comment should then name queryLocked, and say rows are locked as they are first read rather than before. An unknown card still gives nullopt and skips the ceiling check, as before. A test should post two direct sales on one member from two counters and confirm that the second one sees the first one's balance before it decides the ceiling.